The fault-injection reliability test finds the record an undo from the History dialog would use by keeping one running copy of the removal records, keyed by entry title. That copy can hand a restore a record that is not the one from the last successful removal of this entry. Examples are a record left by an attempt that failed, or one under another entry's identical title. The test should take the record from exactly the removal that succeeded. It should also follow one step plan for every removable entry, ending with the restored entry switched back on.

Today `Env::removal_record` reads the history file from a saved offset `read_` onward. Every `start_remove` record it finds goes into the map `records_` under the record's title, and it returns the newest one for the subject's title. `Tracker::step` calls it in two places. Before a restore, it fetches the record the undo will use. After a successful remove of an entry that was not struck, it checks that the record keeps Windows' switch, comparing it against `switch_record_of(want_switch)`.

The weak point is what the map holds. Any `start_remove` record that reaches the history lands there, whether or not the step that wrote it returned 1. A removal that fails under an injected fault may well write a record first. The next restore would then be handed that one, not the record of the last removal the tracker actually counted. Keying by title also means two subjects with the same title, say under different roots, overwrite each other. The cache and its offset live in `Env`, far from the state the tracker keeps about the entry.

So I am moving the record into `Tracker` as a member, `record`, next to `want_switch` and `switch_before`, and dropping `removal_record`, `read_`, `records_` and the `<map>` include. `Env` keeps only a plain `history()` accessor. Before a remove, the step notes the history's size. Only if the remove returns 1 does it parse what was appended after that offset and take the last `start_remove` record's extra field. It runs the same switch check there, before the state becomes `removed` and `want_switch` is cleared. Bounding the read by `std::min(written, history.size())` keeps it sound even if the file shrank. I clear `record` before the scan, so a removal that wrote no record leaves it empty rather than stale. A failed removal leaves the member untouched, so the following restore still gets the record of the last real removal. The restore path needs to read the member where it used the local. I should check that nothing else still calls the removed helper.

The check itself now sits after `switch_before = want_switch`. For a remove, `enable` is false, so `want_switch` has not moved by then and the comparison is unchanged. I keep the comment on `switch_before` accurate: it is the switch as it was before the last step, no longer something the removal recorded.

The step plan also splits in two today, one plan for entries Windows switched off and another for the rest. I want one plan for every removable entry: remove while live and restore (as Windows' switch had it), disable, enable (which switches Windows' switch on), disable, remove while disabled and restore, then toggle once more. Notify entries keep their four toggles since they are never removed. The common plan covers both kinds of removal for every entry. It also ends by switching a restored, disabled entry back on, which the old plan for entries without a switch never did. For an entry Windows had switched off, `Op::disable` still maps to a toggle that disables it even when it reads switched off, so the plan's comment has to say "disabled whatever that switch says".

What the test must pin down is that every restore is checked against the record of the last successful removal of that very entry, with no stale or foreign record. The step after each remove must still fail with "the removal's record does not keep Windows' switch" whenever the recorded switch differs from the one expected.